The stake display is hard to read when it is frozen. When the player gets a second try at a question, the stake box is locked, and Qt's default disabled text colour can fade almost into the window behind it. The box should still look clearly inactive, but its amount must stay readable on every background the window uses.

Separately, the drawing helpers for the speech bubbles, the counter and the magnifier sit in the global namespace. They should be grouped under the project's own namespace so they cannot clash with other names as the code grows.

Right now `creerCompteur` and `creerCorrecteur` call `dessinBulle`, `dessinCompteur` and `dessinLoupe` unqualified, and pass the tail position as `Pointe::BasGauche` or `Pointe::HautDroite`. In the drawing source, those functions are now wrapped in `namespace Efficace`, so the unqualified calls here will stop resolving. `Pointe` is probably declared next to `dessinBulle` and moves with it. The matching header probably needs the same wrapping, and I still need to check that. I could add a using-directive at the top of this file, but that would undo the point of the move. So I'll write `Efficace::dessinBulle`, `Efficace::dessinCompteur`, `Efficace::dessinLoupe` and `Efficace::Pointe::…` at each of the call sites. Any other callers elsewhere in the project also need a look.

For the stake label `mise_`, the widget is configured here with centre alignment, a box frame and a tooltip, but nothing is set for its disabled state. When it is disabled on a second try, which probably happens in the question logic, Qt uses the style's default disabled text colour. That colour can wash out against the window. I'll copy the label's current palette and set only the `Disabled` group's `WindowText` to a mid grey, `QColor(110, 110, 110)`, then apply it before `placer`. A style sheet would also work, but it tends to override font, frame and active colours together and can fight with the explicit `police` and frame shape. Changing one role in one colour group leaves the active appearance exactly as it is.

One edge case is that `QFrame::Box` may draw its border from palette roles too. If it does, the disabled border may pick up the same grey, which is acceptable and consistent. If `mise_` ever gets its palette replaced later, for example on a theme change, this setting would be lost, so that is worth checking. The grey needs enough contrast on both light and coloured window backgrounds. 110 sits in the middle, so it still reads as disabled without vanishing.

A test should check that the disabled `WindowText` colour of `mise_` is the chosen grey and that its active colour is unchanged. It should also confirm that the three `Efficace::` drawing functions still return non-null pixmaps of the requested size for both tail positions, so the namespace move doesn't silently break the images.